A program that opens a PC/SC transaction on a card and then goes quiet holds up every other program that wants that card. Such an idle transaction should end on its own, with a card reset that the holder is told about on its next card call. A CT-API terminal locks no one else out, so a search that connects through CT-API should get no idle deadline.

The card access object is gaining a transaction deadline and a way to end an idle transaction. Whoever hosts the plug-in wakes at that deadline and ends the transaction with a reset, so other programs waiting on the card can go on. The PC/SC tests cover the deadline starting at beginTransaction, moving on with each card call, and clearing once the transaction is ended. The CT-API path works differently. Its terminal belongs to the one connection alone, so its transaction locks nothing for anyone else. Giving it a deadline would make the host wake for nothing and could reset a card when that serves no purpose.

So the CT-API test, after the inventory search has connected to VEXA_CT_1, should check that transactionDeadline() is std::nullopt while the card is still connected and before it disconnects. This pins down that the deadline is tied to a PC/SC transaction and not to just being connected. The CT-API connect and transaction code still needs a look to make sure it never sets a deadline.